The message box icon type lives in the match layer and is reached from the UI's message box header, which includes "match/moves.h" only for that. Game rules have no reason to know how a dialog is decorated, and the UI pulls in match headers just to describe a box. The icon kind should belong to the UI module, next to the box description it decorates. Tests that set up or compare box icons should refer to it there. Behaviour must not change: the same icons map to the same Qt icons and the same buttons.

Right now BoxContent carries a match::BoxIcon, and the message box header includes "match/moves.h" to get it. The conversion helper ToQt switches over match::BoxIcon values. Information maps to QMessageBox::Information, Question to Question, Exclamation to Warning, Critical to Critical, and None falls through to NoIcon. The canned boxes (RulesBox, AboutBox, DonateBox, ExitQuestionBox) name match::BoxIcon members. So the UI depends on a match header purely for an enum that only the UI gives meaning.

I'll declare the enum in the kestrabay::ui namespace in that header, just above BoxContent, with the same five members: None, Information, Question, Exclamation, Critical. Then I drop the match include. I keep the member names so ToQt and the box factories only lose their qualifier, and the Qt mapping stays the same. I considered a type alias in match pointing at the new enum, to soften the move. But that keeps the dependency running the wrong way and invites new code to keep using the old name, so a clean move is better. The match definition of BoxIcon probably needs removing from moves.h too. I still need to check whether anything else in match or link uses it before deleting it.

Tests are the main follow-on. This message box test uses the icon as a data-driven QTest column (addColumn, newRow, QFETCH) and in a BoxContent literal in the survives-its-parent case. All of those switch to ui::BoxIcon. The connection window test's boxes_data and boxes switch the same way. The connection test compares copy.boxes[0].icon against the fully qualified kestrabay::ui::BoxIcon::Critical. QTest columns need the type registered as a metatype. If the match enum had a Q_DECLARE_METATYPE or similar, it has to follow to the new type, or the column declarations will fail to compile or assert at runtime. I'll check how the old one was registered.

Edge cases are small. The default in BoxContent stays None, and the defaulted operator== keeps working for an enum class. Because the enumerators keep their order, nothing that casts to int shifts, although nothing should depend on that. The ToQt switch stays exhaustive with no default, so the compiler still warns if a member is added later. Files that got "match/moves.h" indirectly through this header may now need their own include. A full build will show which ones.

The existing table in execBoxShowsTheBox already pins the mapping from each icon to the Qt icon and button set. This includes Exclamation showing as QMessageBox::Warning and None showing NoIcon. With the type renamed, that table should pass unchanged, and that is the evidence that behaviour is preserved. The connection window and connection tests confirm the canned boxes still carry Question and Critical.